The run's state header pulls in the output-hashing header only to get the small record of a molecule's output size and hash. That record belongs with the run's other per-row tables, so the state header should no longer depend on the hashing code. Behaviour must stay the same.

Right now the output-identity header defines the record itself, with its known flag and its size and hash fields. It also holds the 64-bit hash and the comparison logic. The state header, which holds ModuleState and the run's tables, includes that header so it can store the record. The record is really run state, filled in by the first pass and checked on later reads by name. So I am moving the struct next to the other tables and dropping the include. A forward declaration does not work instead, because the run probably keeps these records by value in per-row storage, and that needs the complete type. I keep the defaults unchanged: known false, size 0, hash 0, so a row no first pass has read still counts as unknown.

The hashing header still compares these records. It probably needs to get the type from the state header now, and I have to check that this creates no include cycle. Any other file that named OutputIdentity through the old header needs a look too. I am also rewording the comments in both places to say where the record lives. A test should confirm that nothing changes in behaviour. A fresh row reads as unknown. A file changed between passes is caught. A file touched or replaced by a copy of the same bytes still reads as unchanged.